Mirroring an image leaves behind the world-coordinate cards that another plate solver wrote into the header. After a flip those cards no longer describe the pixels, so a saved or reused image carries a wrong solution. Mirroring in either direction should drop another solver's solution cards and keep every unrelated card, such as GAIN, untouched.

The overlay's Mirror already carries the program's own plate solution along with the pixels, as the file's opening comment says. But it probably leaves the FITS other-cards array alone, so a CTYPE/CRPIX set written by another solver survives the flip. Other operations that move pixels are getting the same treatment. A registered slave drops every solution. The planetary crop shifts another solver's CRPIX, while squaring and centring drop it. So Mirror should follow that rule.

I could flip another solver's cards, negating the CD terms and reflecting CRPIX about the image size. But I can't be sure I understand every keyword such a solver writes. A half-rewritten foreign solution is worse than none, so I'd rather drop it. The filtering should probably reuse the world-coordinate card test from worldcoords.h, which the planetary test also uses, so every operation agrees on which cards count.

The test loads a 64×48 image and fills the other array with three solution cards and a GAIN card. It mirrors with index 0 and then 1, resetting documents between the two runs. After each run it checks that only the GAIN card remains. That also checks that FITSOtherBound shrinks to one entry. The test file needs the ccdimage.h include for Card80.